The listing scanner reports problems through several unrelated channels. Malformed fields and short fields each go to an optional callback, ignored values come back as a bare count with the first line tracked separately, and a listing with too few values is not reported at all. Callers have to stitch these together to tell the user what went wrong, and the differential fuzz check only compares malformed lines and the ignored count. I want the scanner to give one ordered list of findings, each with its line and count. The fuzz check should then confirm that every finding agrees with the plain rule, however the input is split into chunks.

Today `listing_scanner` takes two `malformed_sink` callbacks, one for unreadable fields and one for fields that parse but are cut short. It also keeps `ignored_` and `first_ignored_line_`, and it counts lines only when something is listening. The fuzz harness wires up only the malformed callback and compares the table, the ignored count and the malformed lines. That leaves short fields, the line of the first ignored value, and the "fewer than TABLE_SLOTS values" case untested. The last one is never reported at all. The message code has to turn all of this into notices, so it is simpler for the scanner to own a `findings_` vector of `finding` records (kind, line, count) and expose it through `findings()`. The constructor then takes no sinks, and line counting always happens because a finding always needs its line. That removes the `counts_lines()` guards around `ignore_from` and the end of `scan`.

For the harness, the plain rule walks the text once. Each '=' either counts as ignored once `filled == TABLE_SLOTS`, or reads the next `FIELD_CHARS` bytes. It records malformed when `read_hex_field` fails. It records short_field when the field parses but is shorter than `FIELD_CHARS` or holds a NUL, which matches the scanner's `exact` test. Ignored values fold into one values_ignored record whose line is where the first ignored '=' sits and whose count is the total. A too_few_values record with line 0 and count `filled` goes last when the table is not full.

Order matters because `reading` compares with a defaulted `==`. The scanner pushes the ignored record at the moment it first ignores something. That can only happen after the table is full, so no field findings follow it, and appending it at the end of the plain rule gives the same order. Too-few and ignored can never both occur. Each slot yields at most one finding, so reserving `TABLE_SLOTS + 2` covers the worst case. The chunk-boundary cases are the interesting ones for the fuzzer: a field carried into the next chunk, and a first ignored value found in `finish()` rather than `scan`. Both must report the same line as the whole-input rule.

The old harness also aborted when `hex_to_value` disagreed with `read_hex_field`. I'm dropping that here so this harness stays about the scanner, and I still need to check whether that comparison is covered elsewhere. The unit cases move to findings lists as well. They should pin the too-few record on short listings, short versus malformed, and an ignored value whose first line comes after blank lines.